The flash command line has no way to see which units were updated and when. Users want to list the recorded update history, optionally just for one unit's serial number and optionally as JSON. Misuse should give a clear argument error rather than being silently ignored.

Today the argument parser in FlashOptions knows Update, List, Identify, EchoTest, Help and Version. The table-driven test in ActionsAndErrorsFromArgumentTables pins the action or error text each argument set yields, for example that "--list --json" gives List. Updates are now recorded in a history that the window's Update History… dialog reads. The command line needs a matching History action with an optional --serial filter, so main can print the records through PrintHistory with bJson.

The cases I want the table to pin are these. "--history --json --serial 12345" parses to History. "--history" rejects "--port", with an error containing "--history takes no --port". "--history" with "--list" fails with the usual "one of" conflict. "--serial" on an update run fails with "--serial only goes with --history". A serial that is not all digits, such as "12a", fails with "--serial wants". The parser itself, in another file, still has to enforce these rules, set EAction::History and strSerial, which FlashOptions already declares, and update the usage text.